Receiving with ZMODEM over a fast line spends too much time in system calls. The receive ring takes at most about a kilobyte per port read. It first asks the port whether anything is waiting, and it copies every read a second time before the bytes reach the ring. When the ring is empty, a single-byte fetch reads exactly one byte from the port. The ring should take in everything the port holds in as few reads as possible. Time-out, idle-hook, abort and error behaviour must stay as they are, and unread bytes must never be overwritten.

Today `LookAhead::Fill` checks for abort, asks `RxEmpty` whether the port has input, and reads up to `wanted` bytes into a fixed 1024-byte `transfer_` array. It then hands those bytes to `Append`, which copies them into the ring. `Get` takes from the ring when it holds something. When the ring is empty, it falls back to `ReadCharTimeout`, which waits and then returns one byte from the port. The ZMODEM ring is 17000 bytes and wraps past 14000. The frame reader refills when fewer than `kRefillBelow` (1500) bytes are buffered and asks for `kRefillAsk` (4000) bytes, but the 1024-byte transfer array caps each read anyway. On a fast line that means two system calls per kilobyte at best, a copy per kilobyte, and one call per byte whenever the reader drains the ring and drops to `Get`.

My plan is to read straight into the ring at `writePos_`. A read that starts at or before `wrapAt_` must land in one piece, so the area has to hold `wrapAt_ + maxRead_`. The constructor grows `areaSize_` to that if needed, and only then allocates. A new `maxRead` parameter defaults to 1024. With that default the XMODEM ring (6000, wrapping past 4000) keeps its size. The ZMODEM ring becomes 98304 bytes, wraps past 65536 and reads up to 32768 at a time, which is exactly wrap plus read. Because readers still refill below 1500 bytes, the unread amount stays far below those sizes. I raise `kRefillAsk` to 1 << 16 so `maxRead_` becomes the real limit.

The key invariant is that a read never writes over unread bytes. `Room()` gives the space at the write position. When the writer has wrapped behind the reader (either `wrapMark_` is set, or there is data and `writePos_ < readPos_`), the room is `readPos_ - writePos_ - 1`. Keeping that one byte free stops a full ring from looking like an empty one. Otherwise the room runs to `areaSize_`. `ReadPort` clamps the request to `maxRead_` and to that room, does one `ReadBlock`, and advances the counts. Once `writePos_` passes `wrapAt_`, it sets `wrapMark_` and wraps to 0. `TakeByte` is the existing byte-taking half of `Get`, pulled out on its own.

For `Get` on an empty ring, I first try one read, which picks up everything already waiting. If nothing comes, I need the wait from `ReadCharTimeout` without its single-byte read. So I split that function into `WaitForInput`, which returns 0, the idle hook's negative result, or `PortErrTimeout`, and rebuild `ReadCharTimeout` on top of it so its behaviour stays the same. After the wait I read again. If that read still yields nothing, the count probably signalled an error rather than data. `ReadChar` then reports that error the way it did before.

`Fill` drops the `RxEmpty` query and relies on a read of what is waiting returning 0 at once when the port is empty. That holds if `ReadBlock` does not block on an empty port, and I still need to confirm it does not for every port type. `transfer_` goes away. `Append` stays for now, but I should check its callers and whether it respects the same room rule. The header comments should describe the new `Get` and `Fill` contracts.

Tests should use a fake port and cover several cases. A single `Get` on an empty ring should pull in a whole burst with one read, and the following bytes should come from the ring. `Get` should still time out with -8 and still pass an idle-hook result through. An error that shows in the count should surface from `Get`. `Fill` should return 0 when the port is empty. Data should survive several wraps while the reader lags, with no byte lost or overwritten. The XMODEM ring should keep its size.